When the user agrees to download an update, the "Downloading update..." window with its Cancel button only appears once the service has sent the head of its reply. If the service is slow to answer, the user sees nothing and cannot cancel. A service that sends its head a line at a time also never goes silent long enough to trip the idle limit, so the download can hang. The progress window and Cancel should appear at once. A head that does not arrive whole in time should fail with its own "Can't download the update file: ..." sentence.

Right now `versionUpgrade` creates the progress dialog inside `sink.onHead`, and only for a 200 status. Everything before the head has no window at all: the connection, the request, and a head that arrives slowly. The user has no Cancel to press during that time. A 404 today returns from `onHead` before any dialog exists. That is why the failure table in `FailedDownloadsShowTheirSentenceAndLeaveNoFile` expects no progress for that case. The idle limit does not help against a head that trickles in, because each line resets it.

My fix is to create and show the dialog, and wire its `SetOnClosed` to the cancel token, before the temp file is created and before the request goes out. A small `hideDialog` helper closes it on every exit path. It reports whether Cancel came first, so a cancelled run shows no error. I prefer this to a timer that brings the window up after a delay. That would add another thread interplay, and it would still leave a gap in which Cancel cannot be reached. For the trickling head, I want a separate whole-head limit with its own failure kind. `downloadFailure` then treats a head timeout like an idle timeout and puts the error text into the sentence. Without it, a failure before the head reads only "Can't download the update file."

In the tests, the 404 row now expects progress shown, since the dialog exists before any status is known. I add a "head that trickles in" row: a line every 20 ms, 100 filler lines. It is never silent for 300 ms, so it must end with "no complete reply within 300 ms". I stub `o.open` to mark it started and return no error. If the head limit ever failed and the download then completed, the run would probably reach the step that opens the image, and the stub keeps the test from doing anything real there. I also relax `ASSERT_EQ` to `EXPECT_EQ` on the progress check, so one wrong row does not hide the rows after it.

A new test, `ProgressAndItsCancelComeBeforeTheImagesHead`, sets a 50 ms line gap with 1200 filler lines, so the head takes about a minute. A second thread waits until the last progress has "show" and then hides it, which is what Cancel does. If "show" never comes, the thread stops the server so the test cannot hang. The test then checks four things: the cancel happened, the call returned well under 5 s, no dialog lines were shown, and no temp file or exit call remains. It needs `<atomic>` for the flag.

There are edge cases to watch. The dialog is now shown even when creating the temp file fails. That path must hide it, and must stay quiet if Cancel already won. A Cancel racing the natural end of a download is settled by the compare-exchange on `phase`. The window-level test in the other suite, `YesShowsTheBarAndItsCancelBeforeTheServiceAnswers`, covers the same behaviour through the real UI, including a bar value of 0.